The media control bar reports its play state as a bare int, so whatever listens (the appear player pane in particular) gets no type checking. A stray number or a mixed-up enum compiles without complaint. I want the play state to be a proper scoped enum that flows through the signal and the pane's slot with its real type. It should also still work across queued connections and signal spies in tests. While touching these classes, their members should follow the project's m_ naming. The pane's header comment also overstates that every playFile call fails without an engine, and should be corrected.

Today MediaControlBar declares an unscoped enum State with explicit values 0 to 3. playState() returns int, and playStateChanged carries an int. AppearPlayer mirrors this: its header only forward-declares MediaControlBar, and onPlayStateChanged(int state) receives the raw number. Nothing stops a caller from passing 7, or from comparing against some other enum that happens to share the values.

I am turning the enum into a scoped enum class PlayState with Q_ENUM. I am changing playState() and the signal to use it, and AppearPlayer's slot has to take MediaControlBar::PlayState too. A forward declaration cannot name a nested type, so the header has to include the control bar header, and the source file's own include of it becomes redundant. I could keep the slot as int and cast at the boundary, but that brings back the looseness I want gone. The function-pointer connect in the constructor only compiles once the signal and the slot agree on the type, which is the check I am after.

The enum must also survive queued connections and QSignalSpy. So the control bar registers the metatype in its constructor, and Q_ENUM gives readable names in debug output. The comment on the enum should say that Idle lasts until the first file loads, and that Ended also follows a stop, because mpv ends the file. The slot body that reacts to Paused and Ended, hiding a popup pane and detaching it, needs its comparisons rewritten against the scoped names. The implicit int conversions will no longer compile, so any other code that compares playState() to a number needs a look as well.

The member rename is not just cosmetic. A member called layout hides QWidget::layout() inside AppearPlayer, and the short names are easy to confuse with locals. I am giving every field an m_ prefix in both classes and updating the inline accessors. The pane's class comment also needs fixing: its playFile comment says an empty path does nothing. So "every playFile returns false and emits unavailable()" is too broad without an engine, and only a call with a path does that.

Tests should pin down a few things. A QSignalSpy on playStateChanged should record PlayState values rather than ints. playState() should start at Idle. AppearPlayer without an engine should report isAvailable() false and expose its error text. A popup pane should hide when the state becomes Paused or Ended.